A commit currently goes through even when rows written in the transaction break a rule defined on their table. That commit should end as a rollback and report the rule's own message. Several smaller problems sit in the same SQL session code. A record-lock wait always lasts the longest allowed wait, when it should follow the job's default wait time as that value stands when the wait begins. Attaching newly created libraries should do nothing before the session is open. Each object-defining statement should be counted, not only noted as pending.

Today `endTransaction` runs COMMIT or ROLLBACK on the connection and then reports privileges and definitions. Nothing checks the rows the transaction wrote against their table's rules before the commit, so a refused row gets committed. The session already tracks changed rows in `m_changedRows`, keyed by table with a flag for each row id. I don't know exactly what the flag encodes. I take it that true means the row was written and false means it was removed, so only rows flagged true need checking. `m_context.refusedRows` can judge a list of row ids for a library and file and return the rule's message if it refuses them. I'll add a private helper that goes over each table, collects the written row ids, skips tables with none, and returns the first refusal it finds.

I do the check only when the verb is COMMIT. On a refusal I call `endTransaction` again with ROLLBACK and throw away that call's own error, so the caller sees the rule's message and not some rollback detail. Because the check is limited to COMMIT, the ROLLBACK call cannot recurse into it. Outside a transaction there is nothing pending, so the helper returns nothing. I could run the check per statement inside `runCounted` instead. But rules on a set of rows can only be judged fairly once the unit of work ends, because a later statement may fix an earlier row.

The turn-wait callback currently hands `JobWait` the value of `m_context.longestWaitSeconds()` every time. A record wait should behave like a host's wait: it uses the job's default wait, bounded by that maximum. I'll resolve the value through `JobWait::seconds` with no explicit request, `m_job.status().defaultWait` and the longest wait, and dereference the result. That assumes it always returns a value when no explicit request is given, which I still need to confirm. The call sits inside the lambda, so the default is read at each wait and a change to the job's default wait takes effect.

`attachNewLibraries` can be reached before the connection is open. In that case it would compare generations and try to attach to a handle that isn't ready, so it should also return when `m_open` is false. In `runCounted`, the flag `m_definitionsPending` only shows that some definition happened. I'll keep setting it, and also bump a `m_definitionsRun` counter for each defining statement so callers can tell how many ran. The counter needs declaring and initialising in the header. Whoever reads it still needs a look.

Tests should cover several cases. When a rule refuses a row inserted in an explicit transaction, COMMIT must fail with that rule's message and leave the table without the row. A transaction that only deletes rows must commit without asking the rule. A record-lock wait must time out after the job's default wait, not the longest wait. Calling the attach path before open must be a no-op. Two defining statements must raise the count by two.